The effect can apply auto gain, and the host switches it on through a vendor request. Today the editor panel gives no sign that auto gain is on or how much gain it is applying. A user who hears a level change has no way to read the correction off the panel. I want a small readout near the Out knob that shows the applied gain in decibels, with one decimal place, while auto gain is on. When auto gain is off, or was never turned on, the panel should look exactly as it does now, so the recorded panel pictures stay valid.

Right now the editor reads its parameter state from the DistortionParameters model. On each idle it updates the clip LED, follows the host's band edit, and refreshes the spectrum and meters from the display feed. Auto gain is not a parameter. Only the MultibandEffect knows whether it is on and what gain it has settled on, through autoGain() and autoGainDecibels(). So the editor needs a reference to the effect itself. EditorBase is given the effect as a pointer, but I'd rather hold a typed MultibandEffect& owner next to model than cast that pointer back. The constructor already gets the owner, so storing it costs nothing.

The readout will be a view placed on the panel bitmap, like the level meters. When it has no text it draws the panel background under it, so an empty readout leaves no trace. That matters because the golden images must still match. I'm putting it in kAutoGainRect under Out's knob, clear of the scale dots and of the Edit button. It gets built in buildPanel next to the meters and kept in EditorPanel as autoGain. idle() pushes show(owner.autoGain(), owner.autoGainDecibels()) to it on every pass and guards against a null view while the window is closed. I'm not adding a new notification path, because idle already polls the other values that change during playback, and auto gain changes with the audio too.

The edge cases are switching off and never switching on. Either way the text must become empty, and the pixels must return to the bare panel, not keep the last number on screen. The format needs a sign that always shows, because the gain can be negative.

The test opens the editor and records the readout's pixels. It turns auto gain on through vendorSpecific with kAutoGainRequestIndex and kAutoGainRequestValue, then plays a 0.5-amplitude sine through processReplace for 100 blocks of 512 frames. After idle and redrawFrame, it checks that the gain is below -0.5 dB, that the text equals "AUTO %+.1f dB" formatted from autoGainDecibels(), and that the pixels differ from the bare panel. It then turns auto gain off, plays one more block, and checks for empty text and pixels identical to the bare panel.